When the review server is started with its standard output closed, the next file or socket it opens can take descriptor 1. Anything the server prints to standard output then ends up there, for example in the decision journal. The journal should hold only the decisions, no matter which standard descriptors were open at launch.

Today the review binary's main ignores SIGPIPE and goes straight into run. Nothing checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so with stdout closed the journal file or the listening socket can land on 1, and any later write to standard output goes into it. The hook startup code already has the fix in prepare_process: a file-local open_on_null_device_if_closed reopens each closed standard descriptor on /dev/null and aborts on failure. I want to move that helper into base/io as a public function and call it first thing in the reviewer's main. prepare_process would call the same function, which is better than keeping a second copy. The dup2 handling stays as it is, because /dev/null may open on a lower number when descriptor 0 is also closed.

The test should start the reviewer with descriptor 1 closed, using --auto accept and a journal. It waits for the socket, makes one edit through it, and checks that the response is the normal accepted one. After SIGTERM, the server should exit with 0, and the journal should be exactly one JSON line: it starts with {" and its only newline is the last character.